Whenever the app wants to show a single message that replaces whatever toast is already up, each call site first hides every toast on the view and then shows the new one, written out by hand. This happens in many places, including the image attachment's camera-permission and unreadable-image messages. The two steps should be one named operation. Call sites then read clearly and cannot drift apart or forget the clearing step.

In ImageAttachment, two paths show a lone message. One is the camera refusal in actionSheetClickedButtonAtIndex, and the other is the failed read in imagePickerControllerCouldNotRead. Both lock the weak form, take its view, call ToastView::hideAlltoast and then ToastView::toastInView with an Uyghur or Chinese string chosen by Util::userLanguageIsUyghurInApp. The same pair appears in other places too, such as the article page, FormChecks::run and the licence controller. I'm adding ToastView::showAlone(view, text), which does exactly those two calls in that order. I'm not adding a flag to toastInView, because that would change every existing caller that wants toasts to stack.

Here I'm swapping both pairs for showAlone. In the picker callback the local view variable goes away, and I pass form->view() straight in. The early return when the form has expired stays. So does the strings' language choice, and so does resetting picker_ before the toast. A test should check that showAlone leaves exactly one toast on a view that already had several, showing the new text. It should also check that a missing form still shows nothing.